The Nearby Computers section and the Linked Computers list each build their own heading, count indicator, empty-state card and keyed row list. They look and behave slightly differently, and the code is duplicated. Both sections should share one consistent heading, empty state and row-list behaviour.

NearbyMacsSectionView currently composes its heading by hand from a TextLabel title and a CapsuleBadge count. Its empty state is a Card hand-filled with an IconView and two TextLabels. Its list is a bare Card with a QVBoxLayout, and it tracks rows in a QHash<QUuid, DiscoveredMacRow *>. ConnectedMacsView repeats the same pattern with different styles: a Headline plus a plain TextLabel count, and a circled icon in its empty card. I am pulling these pieces into shared kit widgets. SectionHeading owns the title and the count. EmptyStateCard takes an icon, a Plain or Circled symbol, and title and hint texts. KeyedRowList builds rows through a factory given a string key, here turned into a QUuid through QUuid::fromString, so per-view hashes go away.

In the header, the CapsuleBadge accessor is replaced by countLabel() returning a TextLabel. The accessor moves out of line because it now reaches through m_heading. m_empty stays a Card pointer, and m_list becomes a KeyedRowList. Callers and tests that used countBadge() need a look. Tests should check that the count text tracks the number of MACs, that the empty card shows only when the list is empty, that rows() keeps the order shown, and that a row stays the same widget across setMacs calls when its id persists.